Export from the chat window's context menu can only write the coloured RTF transcript. Users want to export a conversation as an HTML page, Markdown, plain text or RTF. They want to pick the format in the save dialog or by the file's extension, so that a transcript can be shared or published in whatever form suits.

Today WxUserDialogs funnels AskSavePath and AskExportPath through a private AskPath that takes one title, one filter and a single extension string. It suggests "Jabbery transcript <date>" in the last-used folder and appends that one extension when the typed name lacks one. With several export formats, one extension cannot describe the choice. AskPath needs the list of extensions, in the same order as the filter's types, and an in/out type index. The index says which type to select first and reports back which one the user picked, so the right extension gets appended. Keeping the index lets the dialog remember the last export format. The save path is the single-type case of the same helper, so there is no need for a second helper.

For export I also append the chosen type's extension when the name has an extension that matches none of the export formats. Otherwise "notes.v2" would fall through to the RTF default in OnExport, which relies on ExportFormatOfPath. A name that already ends in a known format's extension is left alone, even if another type is selected. The header comment has to say all this. A test should pin down the appending: no extension, an unknown extension, and a known one left alone.